When a subtitle or transcript file holds an absurdly long line, whether broken or deliberately crafted, the transcript list tries to lay out the whole thing and the window stalls. Each row should instead show at most a sentence-sized amount of text. Anything longer should be cut off cleanly, with a visible mark that it was shortened. The cut must never split a UTF-8 character, and the translation line should follow the same rule.

Right now TranscriptModel::text converts the whole of cue.text and cue.secondLine with QString::fromStdString, replaces newlines with spaces, and joins the two with a newline. Nothing limits the length, so a line that is megabytes long goes straight to the view's wrapping and height calculation, and the window freezes. Real sentences are nowhere near that size, so I can cap what is displayed without touching the cue data itself. Playback and sentence navigation probably still rely on the full text, which is why I cut only when producing the display string.

I'll add a small lambda used for both lines. If the std::string is longer than a fixed byte cap, it starts at the cap and steps back while the byte at that index is a UTF-8 continuation byte (top two bits 10). That way the cut lands on the start of a character and fromUtf8 never gets half a sequence. The lambda converts that prefix, appends an ellipsis only when it actually shortened the line, and then replaces newlines as before. I'm capping bytes rather than QString length so the oversized buffer is never decoded at all. Tests should cover a line just under the cap, exactly at it, and over it. They should also include a multibyte character straddling the cap, checking that the result is valid text ending in '…', plus a long translation line.